When a runtime shuts down and its tasks are destroyed, whatever they held gets released through MemoryReturn. If those releases add up to a bulk, a memory trim is scheduled on a runtime that will never run it. The trim task is left behind and the state stays marked pending for good. A runtime that is stopping should get no trim scheduled on it.

Today `MemoryReturn::released` lowers `held`, stamps `last_release` and, once `peak - held` reaches `settings.bulk` with nothing pending, sets `pending` and spawns `trim_when_quiet` on the executor it was given. That holds up in normal operation. During runtime teardown, though, tasks like one holding a `shared_ptr` to something that releases in its destructor call `released` as the runtime drops them. The spawn then goes to an io_context that is already stopped, so the trim never runs and `pending` stays true. Later bulks are blocked as well.

I'll check, under the lock and before setting `pending`, whether the executor's context has stopped, and return early if it has. Doing this before `pending` is set keeps the state clean for later releases. The release itself is still counted. I can only cast the context to `io_context` when the executor belongs to one of our runtimes, which is what `detail::RuntimeInfo::of` tells me. Any other executor is treated as not shutting down. The test should let a runtime drop a task whose destructor releases a bulk, then assert that no trim is pending and no trim ran.